The test that reads a grid column setting belonging to a class not yet built checks too few spellings. It covers only dotted MRUList and DropDownBox sub-properties and one drop-down-box event. Bare MRUList and DropDownBox assignments and the other drop-down-box events are unchecked. Each of these should fail to read and name the setting, so that a bad stream is never silently accepted.

The test ColumnSettingsOfClassesNotYetBuiltFailToReadWithTheirName writes the form's resource text. It inserts one setting after the "FieldName = 'A'" line. It takes the name up to the first dot or space and expects reading to fail with that name. Today the loop tries four settings: two dotted MRUList and DropDownBox sub-properties, the empty DropDownBox.Columns collection, and OnDropDownBoxTitleBtnClick. A plain value given to the whole MRUList or DropDownBox object is untested, and so are the other drop-down-box events.

I add "MRUList = 1" and "DropDownBox = 1". For these, find_first_of(". ") stops at the space and yields the bare property name. I also add OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams and OnDropDownBoxSortMarkingChanged, each bound to a grid handler. Widening the existing list keeps one loop body, not a new test per case. What the test pins down is that every such setting fails to read and the failure names it. The reader may not yet reject each one under that name, so the new cases need a run to confirm.